When the saver is set to show on every monitor (AllMonitors=1), only the primary monitor runs an entry today. The second monitor is just covered. The wanted behaviour is that every monitor shows an entry of its own. On the second monitor a saver should run in its preview mode, inside a window that covers exactly that monitor and does not take activation. A switch should change the entries on both monitors together. A mouse move over any monitor, including over the preview, should end the whole session and leave no process running.

The present multi-monitor test puts the cursor on the second monitor and starts a session. It checks that every entry runs with the second monitor covered and that a move there ends it. Its guard checks for two monitors inline. If the display has fewer than two and TOLVARIN_MONITORS is "2", it calls FAIL(); otherwise it skips. A second test needs the same guard, so I want to move it into a helper. FAIL() is a fatal assertion, though, and that kind only works in a function returning void. So the helper, TwoMonitors(), records the problem with ADD_FAILURE() and returns whether there are two monitors. Each test then skips when the answer is no. The failure still counts when the environment asked for two monitors, and the skip keeps the test from running on one.

What I actually need is for AllMonitors to give each monitor its own entry. The primary keeps running a saver full screen with /s. The second monitor gets the next entry in preview mode: /p with the handle of a window the session owns, placed over that monitor and sized to it. I give that window WS_EX_NOACTIVATE. The preview should not pull activation away from the primary's saver, and a host window that activated would be an input event of its own. A switch has to advance both monitors together. Ending has to take down both processes, not just the primary.

Input is the subtle part. Once the preview saver draws into the window, the surface under the cursor on the second monitor is another process's window. The session's cover may no longer get mouse messages there. The primary's saver never sees the cursor at all, because it sits on the other monitor. So something in the session has to watch the mouse itself. The pending timer id, a monitor's cover looking at the mouse, is meant for that polling. I prefer polling the cursor position to relying on messages or to asking the preview process to report input, because a preview saver has no reason to exit on mouse moves. How exactly the poll compares positions, and how it avoids treating the first sample as a move, still needs a look in the host code.

The new test places three fixture savers under different names and starts with Order=2 and AllMonitors=1. It waits until exactly one "preview " line is logged. From that line it reads the window handle and checks that the window has the second monitor's rect and the no-activate style. The saver should also report 800x600, which is presumably the second monitor's size in the test environment. Checking the command lines pins down the pairing: E1 with /s on the primary and E2 with /p and that exact handle on the second. After a switch the test expects E3 and E1 in those roles and four started processes in all. That shows both slots moved on and that the preview window was reused, since the handle in the command line is unchanged.

Then the test moves the mouse on the second monitor until the session stops. It waits up to 15000 ms for no process to be left in the fixture folder. The last check is that no "input mouse" line was logged. That proves the end came from the session's own watch and not from the primary's saver noticing a move. As before, the cursor starts on the second monitor, so no entry sees it move at launch.

Other parts must change with this. The host has to start and stop the second process, create and destroy the window over the monitor, and add the polling timer. How the order setting picks the entries for two slots still needs checking in the host code, so that the pairs the test expects are what the host really produces.